The constrained and impulse dynamics derivatives keep an extra nv×s matrix, M⁻¹Jᵀ, in the data workspace. It is formed only so the KKT solve can use it, which costs memory and an extra solve. The derivatives should come out the same without storing this matrix.

Right now constrained_derivatives and the impulse derivatives call form_minv_jt. It copies delassus_rows (W = D^(-1/2)L⁻ᵀJᵀ) into minv_jt and runs the downward half solve on it. solve_kkt then computes A = M⁻¹B with solveM_rows, subtracts J·A from C, and adds minv_jt·δλ. W is already in delassus_rows, so the KKT system can be solved in the half-factored form instead. Z = D^(-1/2)L⁻ᵀB gives C − WᵀZ, since JA = WᵀZ. Then δq̈ = L⁻¹D^(-1/2)(Z + Wδλ). That drops minv_jt completely, and solveM_rows becomes two half solves.

So I will split solveM_rows into solveHalfUp_rows and solveHalfDown_rows, both scaling by ldl_scale. That assumes factor_scale has already run on this path, and I should check that it has. After that I drop minv_jt from Data, from size_workspace and from the reset list here. Tests should compare the derivatives against finite differences for constraint sets of several sizes, and also for count values below 3.